The command-line answers are only partly in Russian. `--help` prints Qt's own "Usage:" and "Options:" headings and an English value name next to Russian descriptions. `--version` gives only the name and version. When support helps a partner's administrator, they also need to see which supplier servers the program talks to, with no account data. Worse, `--data-dir` given without a folder is silently ignored and the default folder is used, so the wrong files get touched. That case should be refused with a clear Russian message and a non-zero exit code.

Today readOptions builds a throwaway QCoreApplication and a QCommandLineParser before any GUI exists, so that `--help` and `--version` work on a bare terminal. For `--help` it returns parser.helpText(), which wraps our Russian descriptions in Qt's English "Usage:" and "Options:" lines and shows the value as DIR. For `--version` it returns the application name and version. Every other path leaves exitNow false, and main returns 0 whenever it exits early. The parse result is thrown away on purpose, because unknown options belong to Qt. The catch is that a trailing `--data-dir` with no value fails quietly, parser.value(dataDir) comes back empty, and the program carries on with the default folder.

For the help text I write my own formatter instead of relying on parser.helpText(). Making Qt's built-in text Russian would mean loading Qt's translation catalogues this early, before any GUI, which is more than three options are worth. The formatter walks the same QCommandLineOption list that I hand to parser.addOptions, so the help cannot drift from what is parsed. One-letter names get a single dash and longer names get two. The value name is shown in angle brackets, and I rename it to ПАПКА. The column is padded to the widest name. The old bilingual application description goes away in favour of one Russian sentence, plus a closing line saying that other parameters such as -platform or -style go to Qt.

For `--version` I append the supplier's servers, one line each, taken from Endpoints::serverList(). That keeps the endpoints module the single place that knows addresses. It needs a companion ftpUploadUrl() that builds the FTP URL from host, port and path without the account, and the list must never touch ftpUser or ftpPassword. I also reword the option's description to mention the servers.

The missing-folder case needs care because the parse result is ignored. I check three forms. The first is `--data-dir` as the last argument. The second is `-data-dir` as the last argument, since single-dash words parse as long options here. The third is an option that is set but whose value is empty or whitespace after trimming, which covers `--data-dir=` and a quoted blank. Each of these sets exitNow, gives a Russian sentence telling the user to name a folder after `--data-dir`, and sets exitCode to 2. That is the usual code for a usage error and keeps it apart from the 0 of a normal help or version request. I add an exitCode field to Options and have main return it instead of the fixed 0. Help and version still come first, so `--help --data-dir` just shows the help. Where main falls back to a message box, the same text lands there.

All of these texts are now Cyrillic, so the non-Windows console writer has to emit UTF-8 whatever the locale says, LANG=C included. That belongs in the console output code, setting the stream's codec, rather than here.

Tests should check these things. The `--help` output contains "Использование:" and "Параметры:" and no "Usage:". `--version` lists each server line and never contains the FTP user name or password. A trailing `--data-dir`, `-data-dir` or an empty value exits with 2 and prints the message, while a real folder is still accepted with exit 0 behaviour unchanged.